The key-dispatch benchmark source fails the project's formatting check. Its includes are out of order. The hand-aligned grid of keys in the typing mix would be reflowed by the formatter, which would wreck its readable columns. One printf call is wrapped differently from what the formatter produces. The file should pass the formatter cleanly while keeping the key table laid out by hand.

The benchmark includes "platform/services/services.h" before "platform/qt/qt_window.h". Alphabetical include sorting puts qt before services, so the formatter flags the order. I only swap them. Neither is a system header and the other includes keep their order, so nothing else moves. The printf that reports microseconds per key splits Median(rounds) and kKeys across an extra continuation line. The formatter's column limit evidently lets them share the line with the ternary, so I join them. The output text and arguments stay the same.

The kMix table is the tricky part. It lists keys three per row, padded into columns, with digits, operators, period, equals and escape. If I let the formatter run over it, it would bin-pack or reflow the initializers and lose that grid. Reformatting the rows by hand to whatever the tool wants would also lose it. Wrapping only the array in clang-format off/on keeps the columns and leaves the rest of the file under the formatter. The guards must bracket just the kMix declaration and its closing brace, placed after the descriptive comment, so the comment and MicrosecondsPerKey stay formatted. There is no behavioural change to test. The check is that the formatter, run in verify mode, reports nothing for this file, and that the benchmark still builds and prints the same lines.